When a computed (custom) view's viewer refuses a change, the caller never finds out. An insert, remove or value set that the viewer rejects does nothing, and a Move on a computed view does nothing too. The view still gives its normal result, so the calling code carries on as if the change worked. I want a refusal to leave a readable reason on the view, the same way other views that cannot take changes will report one. Callers can then check and react instead of losing data without knowing.

Today c4_CustomSeq::InsertAt, RemoveAt and DoSet call the viewer's InsertRows, RemoveRows and SetItem and throw away the bool each one returns. Move is an empty body. So a viewer that returns false, like the base c4_CustomViewer's RemoveRows default, gives a silent no-op. The sequence layer is getting a failure slot: MarkFailed, Failure and ClearFailure on c4_Sequence, shown to users through c4_View::Failure. The first reason is kept until it is cleared, and every refusal adds to a count. The fix here is to feed each refusal into that slot.

Each case gets its own static reason string on c4_CustomSeq, declared in the header: kRefusedInsert, kRefusedRemove, kRefusedSet and kRefusedMove. Tests and callers can then compare pointers instead of parsing text. I could throw, or change the return types, but the virtual signatures are void and shared across all sequences. The contract also says a refused change keeps its usual result, so Add still returns an index. Marking the sequence is the least intrusive choice. Move always fails, because a viewer has no operation for moving rows. Calling MarkFailed unconditionally there is honest, and quietly ignoring it is not.

Because only the first reason is kept, a later refusal does not overwrite an earlier one until ClearFailure is called. The count still goes up, which is probably what lets wrappers like c4_ProjectSeq pass the failure through when they sit over a custom view. Derived views are still not notified, as the comment says. Tests should cover these cases. A refused SetItem leaves kRefusedSet as the failure. A successful insert leaves Failure null. Move leaves kRefusedMove. After ClearFailure, the next refusal is reported again. A projection over a computed view reports the base's reason.